When a command's argument text fails to read and the problem sits in no key's value, the error still names the first key the command reads. For example, a malformed object or a bad key name gives "invalid args `eventId` for command `get_event`: …", which points the user at a key that is fine. Text after the closing brace, such as a second object, a stray brace or a NUL byte, needs to be rejected as trailing characters. All of these should say "invalid args for command …" with the reader's text and position, naming no key.

Today a key read that hits a whole-text problem reports it under that key's name. That covers the text's shape, a key's own name, and EOF inside the object. The existing expectations show `eventId` named for "expected `,` or `}` at line 1 column 16" and for the invalid code point inside a key name. That is misleading, because nothing in `eventId`'s value is wrong. I also need to check how text after the closing brace is handled now. It is probably not reported as trailing characters at all, since no case covers it.

The fix is to tell apart two kinds of failure. In one, the reader fails inside the value a key holds. In the other, the text as a whole does not read. Only the first names the key. The other choice would be to drop key names entirely. But the per-value cases, such as a lone leading surrogate or a repeated key whose last value counts, depend on naming the key, so they keep their exact messages. Trailing text belongs to the whole-text kind: the object itself reads, and the reader complains after it, at line 1 column 17 for " junk" and line 2 column 1 for a second object on the next line.

Ordering is the subtle edge. If a key's own value is bad and junk also follows, the key's value problem should win and still name the key ("expected ident at line 1 column 15"). If a different key's value is bad, reading `eventId` should report the text's first problem, the bad `other` value at column 13, with no key named. It should not report the later junk. Other edges: empty text gives "EOF while parsing a value at line 1 column 0", and a leading byte-order mark is not skipped, so it fails as "expected value at line 1 column 1". A NUL after the object counts as a trailing character, so that test case has to be built as a std::string, because a C string would end at the NUL.

The tests should pin down each of those messages exactly. I'll also update the comment above the test so it says that text after the object fails the first key read and names no key. I still need to check whether other commands or their callers match on the old key-named text for whole-text failures.